The comment above the tangent-stiffness fit tests in the shell-element test file records measured errors that no longer match what the element produces now that its tangent and force path have been reworked elsewhere. The comment should state the current figures so that anyone tuning tolerances or reading the physics is not misled. Separately, in the layer-state test, an unbraced `if` guards a multi-line `for` loop that checks the strain increments. That body should be made unmistakable to readers and to compiler indentation warnings.

The comment before `TangentState` explains why the assembled matrix differs from finite differences of the internal forces. It also quotes measured mismatches: 1.2e-10 at rest, 1.1e-6 for increments of 1e-6, and 7.0e-3 for rotation increments of 0.01, both stressed and unstressed. For analysis control 0 it quotes 2.3e-9 with stresses of E/200 and turns of 0.2. After the element changes in the other files, the increment and rotation figures are stale. I plan to record 5.6e-7 for increments of 1e-6, 8.4e-4 for rotation increments of 0.01 with or without stress, and 1.9e-9 for control 0. The at-rest figure of 1.2e-10 stays. The control-1 remark about missing initial-stress terms (7.3e-3) also stays unchanged.

I will only edit the text. The explanation of where the mismatch comes from still holds: the turn of the current frame, half the rotation increments, and the added stresses. Only the sizes are smaller. Whether the tolerances in `tangentFit` or its callers should tighten to match is worth a separate look. Any such tolerance should keep headroom above these figures rather than sit right at them.

In the `Trish` layer-state test, the `c == 1 || c == 2 || c == 4` condition guards a `for` over `g` without braces. The following `for` over the three arrays looks like a sibling at the same indentation. Adding braces makes the scope explicit and quiets misleading-indentation warnings. It does not change which checks run: the per-gauss-point strain-increment equality stays limited to those components, and the mean check still runs for every `c`.